With fast replies on an adapter that echoes what it sends, a single write ends on the adapter's copy of the request. The module's own echo then arrives late and is glued to the front of the next request's reply. A write should wait for the module's copy.

Right now ReplyBurst::Complete treats a burst that holds only the request as the answer when the request is a single write. That is because the module answers a write by echoing it. On a line whose adapter echoes everything we send, the first copy belongs to the adapter. Completing on it leaves the module's echo in the line, and it spoils the next exchange. I can't tell the two copies apart by their bytes. What I can do is learn that the line echoes: if a read's burst begins with the exact read frame, the adapter echoes. So Exchange should remember that in a flag, and Complete should take it as an extra argument. When the flag is set, a lone write copy is no longer enough.

ReplyBurst also needs a small check that the burst begins with the request. That check must reject an empty request. The flag should be set only from non-write frames, because a write's echo proves nothing. It should be cleared in OnLineLost and PortClosed, so a new port starts out assuming no echo.

A test should first run a read with an echoed prefix, then a write. When the adapter's copy and then the module's copy arrive, the write should end on the second copy. When only the adapter's copy arrives, the write should fall back to the settle time.